The handle type and the invalid-handle sentinel are each declared twice. The console side has its own HANDLE alias and an invalid_handle_value() function. The file-system side has a second HANDLE alias and a kInvalidHandleValue constant. Win32 error codes are also split between the two headers, and code 87 carries the nonstandard name kErrorBadParameter. Code that includes both headers, or that compares handles across them, has to know which spelling belongs to which side. I want one shared definition of the handle type, the invalid-handle value and the error codes, spelled the way Win32 spells them, used consistently everywhere.

Today the file-system header declares its own HANDLE alias and a kInvalidHandleValue constant built from an all-ones uintptr_t. It also declares its own block of Win32 error codes, including kErrorBadParameter = 87. The console header repeats the HANDLE alias and declares kErrorInvalidHandle = 6. The console source defines invalid_handle_value() with the same all-ones value. FindFirstFileA in this file returns kInvalidHandleValue on failure, and FindNextFileA and FindClose test against it. Parameter failures are tagged with kErrorBadParameter in win32_error's default branch, in fail_crt_name, in SearchPathA and in _findfirst.

Both headers will include one shared platform/handles.h, and their own copies go away. The handle type, the sentinel and the error codes then each have a single definition. The sentinel there is named INVALID_HANDLE_VALUE, which matches the Win32 API these functions mimic. That is more natural than keeping one side's function or the other side's constant. A constexpr function would still make callers use two spellings. Error 87 is ERROR_INVALID_PARAMETER in Win32, so it becomes kErrorInvalidParameter.

In this file the rename is mechanical. Each kErrorBadParameter becomes kErrorInvalidParameter, and each kInvalidHandleValue becomes INVALID_HANDLE_VALUE. Behaviour must not shift. The EINVAL-versus-ENOENT choice in fail_crt_name and _findfirst still keys on code 87, and the find functions still reject both nullptr and the sentinel before dereferencing. FindNextFileA and FindClose set a literal 6. That matches the value kErrorInvalidHandle had in the console header, and it could use the shared name later. I leave it alone here to keep this pass to renames.

Elsewhere, delete_matches, the console prepare(), fd_of and GetStdHandle switch to INVALID_HANDLE_VALUE, and invalid_handle_value() disappears. Any remaining caller would probably fail to compile, so I need to grep for the old names. Because both headers now include handles.h, it must keep the plat namespace and provide every code they used, including 6 and 87. Tests should check the following:
- FindFirstFileA on a pattern with no matches returns INVALID_HANDLE_VALUE with last error 2.
- SearchPathA with an empty file name sets 87.
- _findfirst maps 87 to EINVAL and other failures to ENOENT.
- GetStdHandle on a closed stream still returns a value equal to the shared sentinel.